The emulator link's register reads now only report failure and no longer tell the user anything. Without an added step, a failed register read in the debug views would pass silently. The views need to keep warning the user ("Register read error..." or "Single register read error...") and keep getting -1 as the value when a read fails.

The link's ReadRegister and ReadRegisterValue now return a Result<int>. They no longer show a message box, and that fits the wider change to status-returning calls. The debug views in this header still expect a plain int with -1 on failure, and users expect to be told that the read went wrong. So I am adding two small inline wrappers in the tarvik namespace next to DebugViewModel. Each one calls the link, shows the error through link.messages().showMessage with link.applicationTitle() and MessageIcon::Error on failure, and returns value_or(-1). The register-access code gets its own readValueTelling in an anonymous namespace, with the same text.

The two wrappers take their arguments in the same order as the link calls: page before reg for one, reg before page for the other. That keeps the call sites easy to convert without mistakes. Callers of the old int-returning link reads in the views still need a look so they switch to these wrappers. A test should check that a failed read gives -1 and shows exactly one error message with the expected text, and that a successful read gives the value and shows no message.